The folder-update commands are still named after their old menu handlers (miOrdnerupdate1Click, miAllUpdClick). Readers cannot tell from those names what the commands do. They should be called updateFolder and updateAll, to match the command list being renamed for what each command does.

FolderUpdateCommands exposes miOrdnerupdate1Click and miAllUpdClick, and the class comment refers to them by those names. The Command enum is being renamed for what each command does, and it now has updateFolder and updateAll. The table's handler column keeps the old names that issues know the handlers by. I am renaming the two methods to updateFolder and updateAll and updating the comment to match, so the class lines up with the enum. The F8 browse-mode method and the constructor stay as they are.

Inside the methods, the new names clash with the free functions they call. These are UpdateFolder and UpdateAll, which are being renamed to lower case elsewhere. Those calls therefore need the :: qualifier, otherwise the member name hides the free function and lookup fails. Every caller that wires the commands to their actions probably needs its references updated too. A test should check that the Folder-update and Update-all commands still reach these methods.